Line controls can land a pixel away from where other controls in the same parent are drawn. The line renderer converts its twip coordinates to pixels with its own private rule, which floors. Other code presumably converts twips differently. Line endpoints should use the same twips-to-pixels conversion as every other child control, including inside pixel-scaled picture boxes, so shapes and lines line up.

Today `DrawLine` in `SdlHost::Impl` places a line's endpoints through a file-local `ToPixels`. That helper returns the value unchanged when the parent has `PixelScale`. Otherwise it floor-divides by `kTwipsPerPixel` via `FloorDiv`, which rounds toward negative infinity even for negative coordinates. The header now declares `TwipsToPixels`, documented as rounding to the nearest pixel, and `ChildPixels`, which converts a child's position or size given in its parent's unit. Positions and sizes elsewhere (`ScreenX`, `PixelWidth`) probably go through a shared conversion like that. A line whose endpoint sits at, say, 0.6 pixels then floors to 0 while a neighbouring shape rounds to 1. Keeping a second, slightly different copy of the rule here is the root of the drift.

So I drop `FloorDiv` and `ToPixels` from this file and call the shared `ChildPixels` for all four endpoints. The parent-origin offset and `ClientInset` handling stay as they are. I should check that nothing else in the file still uses the removed helpers. A test should draw a line whose twip coordinates are not multiples of `kTwipsPerPixel`, including negative ones, and assert that its pixel endpoints match those of a shape at the same coordinates. It should also confirm that a pixel-scaled parent passes values through unchanged.